The helpers for a program that opens only its control link and for counting how often a line appears in the daemon's output exist only in the peer-bounds test fixture. Other daemon tests, such as a new test of how long HOLDS descriptions are charged to the block budget, need the same helpers. They should be shared by every daemon test.

The shared DaemonTest fixture gives us program(), which opens both links through ProgramLinks::open. PeerBoundsTest defines its own controlOnly(), which connects a ScriptedPeer to 127.0.0.1 on port(), opens only the control link with an empty secret and dataLayout(), and wraps it in ProgramLinks. It also defines a static count() over the lines it is given. Both helpers are general. They depend only on port(), dataLayout(), ScriptedPeer, ProgramLinks and std::count, nothing specific to peer bounds. Moving them into DaemonTest lets any daemon test use them without copying, and avoids two definitions drifting apart.

I'll move them unchanged and reword the controlOnly() comment so it describes a peer that never opens its results link. The shared header then needs <algorithm> for std::count. I'm also adding the host_facts include alongside. PeerBoundsTest must drop its copies so nothing shadows the shared versions, and calls stay unqualified. Because the bodies don't change, the existing peer-bounds tests should keep working as they are. The new long-description test, which uses both helpers, covers the move.